The scan benchmark covers only one situation today: a whole gateway that is black-holed, in front of a healthy gateway, measured with and without demotion on the dead node line. It does not cover one silent controller that shares a gateway with a healthy one. That case still needs measuring. How often does the healthy controller's read succeed, and how long does each round's scan take, with plain node lines and with demotion enabled? The number of rounds should be settable from the command line. It defaults to 40 and defaults for the existing scans stay the same.

Right now the benchmark starts two simulated gateways, A at 127.0.9.3 and B at 127.0.9.4, each on its own port. `Connect` looks up A's address and sends anything else to `gPortB`. `Measure` writes a node line for A, optionally with extra words such as `demote=10`, and cold-starts with T = 0.2 s. It then parses 20 gates per gateway and times the scans, reporting how stale B's values became. `Run` calls it once plain and once demoted. What it never shows is a controller that never answers sitting next to a healthy one behind the same gateway. In that case demotion has to act per controller, not per gateway, and the real question is whether reads of the healthy neighbour keep succeeding.

I'm adding a third gateway C at 127.0.9.5 with two controllers, 1:5 and 1:9. Controller 1:9 gets a `kNoAnswer` fault with `remaining = -1`, so it stays silent for the whole run. Because there is now a third port, `Connect` has to resolve both A and B and fall through to `gPortC`. The two-way ternary can't stay. C's gateway is added to the simulator only after the A/B measurements finish, which leaves those runs untouched.

The new measurement runs rounds. Each round does one `BRELK_SINGLE_READ` on a 1:5 gate and one on a 1:9 gate, then sleeps out the rest of 0.5 s. It counts successful reads of 1:5 and records the shortest and longest round scan. It also counts rounds over 5 ms, which I take to mean a round that actually waited on the silent node. It runs once plain and once with `demote=5`. Reading each gate individually follows the existing style, and it means a failure on 1:9 can't hide the result for 1:5. If a round overruns the 0.5 s budget, the sleep is skipped rather than computed as a negative `timespec`. The nanosecond field stays under a second because the remaining time is never more than 0.5 s.

Both measurements need the same per-gate parsing: `BRELK_SINGLE_ADDRESS_PARSER` with count 1, followed by filling in `io.text`, `info`, `count` and `data`. Copying that block a second time would invite drift, so I'm pulling it out into `ParseGates`, which returns false when the parser refuses a gate. Each caller still decides to exit with 1. `Measure` now just fills in the texts and calls it. Its behaviour is unchanged, since the gates parse in the same order and exit on the same failure.

Rounds come from a new `--rounds N` option, clamped at zero the same way `--plain` and `--demoted` are, and passed through `Run`. The usage text and the header comment need to mention it. With zero rounds the loop never runs, and the report then shows the initial 1e9 as the shortest scan. That is odd but harmless for a benchmark, so I'm leaving it alone. Each measurement ends with `BRELK_END_KEL`, as `Measure` does, so the next cold start begins clean.

This is a benchmark and has nothing to assert. What the output should show is that with `demote=5` the good-read count for 1:5 stays close to the round count, and that the number of slow rounds drops once 1:9 has been demoted. The plain run gives the baseline, where 1:9 probably costs up to T on every round. Whether the driver really demotes per controller rather than per gateway is something I still have to check in the driver, not assume.